Opening the figures for a long date range, such as a year of one machine, is slow and uses more memory than it should. Building the timeline costs too much. The displayed timeline and totals must stay exactly the same while it gets faster and leaner.

Today setTimeline takes the worked walk as a const reference. It copies worked.periods into a local QList only so it can append the optional m_workedRest period, then hands that copy to Timeline. Over a year that list can hold a large number of periods, so the whole list gets copied just to add one entry. I'll make the walk parameter non-const and append m_workedRest to worked.periods directly. The caller builds the walk inside WorkedTime and calls setTimeline with it, so the walk is probably not read again afterwards. I still need to check that nothing after setTimeline uses walk.periods expecting the rest period to be missing. The header declaration has to change to match.

When m_workedShown is false the function still returns early and leaves the walk untouched. Timeline still receives the same periods in the same order. A test should check that the timeline with a pending rest period comes out the same as it did before.